The board server offers no way for monitoring to watch it. Nothing can scrape its request counts, open connections or command outcomes, and an orchestrator has nothing to probe for liveness or readiness. The server should expose metrics in Prometheus text format and have health and readiness endpoints. Readiness should fail while the database does not answer. Other components in the same process, such as the alerts, need to add their own metrics alongside the board's.

Right now the server routes only the pages, the JSON reads, the log count and the commands POST. Nothing counts requests, refusals or appended commands, and there is no cheap probe. I'm giving BoardServer a metrics registry reached through registry(), so the alerts, which run in the same process, register their families there rather than start a second endpoint. Impl owns the board metrics object and feeds it the live open-connection count from the server. Requests are counted in a post-routing handler, before the answer goes out, so a client's next scrape already sees its own request. Refusal reasons are counted at the 422 path, and the appended count after AppendCommands.

/metrics is gated by the read check, the same as the other reads. /healthz and /readyz never check a token, since probes carry none, and the header comment has to say so. Readiness runs a trivial Now() on this thread's session. A DbError drops the reads, the same as Reading does, and the probe answers 503 with the reason. Tests should cover 503 on readyz when the database is down, tokenless health probes, and that the counters move after a refused or accepted command.